The wildcard matcher still builds a temporary std::string every time it retries a pattern with a trailing part cut off. That happens for "ab.*" taking "ab", and for a pattern ending in "." matching a name without an extension. The rest of the project is moving to fixed-size character buffers and plain C strings, so this is one of the few places still tied to std::string. Matching should work without copying the pattern. Every result must stay the same: case-insensitive letters, "*" and "?", "*.*" matching every name, and the trailing-dot rules.

Today `matchesPlainly` walks a NUL-terminated pattern against a name. "*" remembers a backtrack point, "?" or a case-folded letter advances both sides, and a failure after a star retries one character further on. At the end, trailing stars are skipped and the pattern must be exhausted. `matchesWildcard` tries the whole pattern first. Then it counts trailing stars, and if a "." precedes them it matches a copy of the pattern up to that dot. Otherwise, if the pattern ends in "." and the name has no dot, it strips the dots and matches a copy. The only reason for the copies is to get a terminator in the right place.

I can give `matchesPlainly` an explicit end pointer and drop the copies. Every place that currently relies on the terminating NUL (the star test, the letter/"?" test, the trailing-star loop and the final exhaustion check) has to compare against `end` instead. The bound matters because the character sitting at `end` is now a real pattern character, usually the "." that was cut off, not a NUL. An unguarded read there could wrongly match a literal dot. For the full-pattern call I compute `strlen` first and pass `pattern + length`, which behaves exactly as the NUL did. With `<string>` gone, `<cstring>` still covers `strlen` and `strchr`.

Edge cases are unchanged. An empty pattern gives `end == pattern`, so only an empty name matches. For "*.*", one trailing star is counted, the character before it is ".", and "*" alone is matched. "ab." with a dotless name strips all trailing dots. Tests should pin down these cases: "*.*" against names with and without dots, "ab.*" and "ab.**" taking "ab", "ab." taking "ab" but not "ab.c", and case-insensitive letters with "?" at the cut boundary.